Once the rotation has shown every selected saver, it starts over in the same order, so a user sees an identical sequence each round. Each round should instead follow a fresh order drawn from the shuffling generator, and the saver that ended one round should never open the next, so no saver is shown twice in a row. This should also hold when some savers fail to start, and the soak check must accept it.

Today the run loop shuffles the selection once and, after the last saver, goes back to the first, so the round R, P, Q is followed by R again. The tests `AfterTheLastSaverTheFirstFollows` and `FailedStartBetweenGoodOnesDoesNotEndTheRun` pin down exactly that wrap-around. I want every round to take the generator's next draws as a new order. With the fixture's seeding that next round is Q, P, R. Q has just been shown, so it must not open the round, and the fourth saver shown becomes P. I could simply reshuffle at the boundary, but that would sometimes put the last saver first again, which looks like a stall to the user. Keeping the old fixed order avoids the repeat but gives no variety. So I reshuffle and then keep the round from opening with the saver that ended the last one.

The failed-start case needs care. After R and P, Q fails to start, and the next round Q, P, R has to carry on from P. The run then still produces five command lines, but the second-to-last log entry becomes "start R" instead of "start P". A single-saver selection cannot avoid the repeat and should just keep that saver; the existing one-round test for unstartable savers probably still holds, but it needs a look. The soak check also has to change. It currently fails when LastStarted equals the previous run's LastStarted, and that is now a legitimate outcome. It should only compare against the previous run's saver when that run never switched, because only then does the soak know which saver was shown last.